The later explanation can only be added to through a printf-style formatter. That makes it awkward to append text that is not NUL-terminated, or text that may hold '%' or embedded NULs, such as a slice of the program's output. Callers need a way to append such raw bytes verbatim, truncating at the same limit as before.

Today add_to_explanation runs its arguments through vsnprintf into explanation_after_message.text at offset e.size. It advances size by the count written, capped at sizeof e.text - 1. To append a raw span, a caller must use "%.*s" with an int length and trust the formatter. That route stops at an embedded NUL and needs a size_t-to-int cast. A direct copy is simpler and says what it means.

I'll add a small function that takes a pointer and a length. It clamps n to sizeof e.text - 1 - e.size, memcpys the bytes, advances size, and rewrites the terminating NUL, so the text stays a C string. This needs <cstring>. Edge cases are n == 0 and a buffer that is already full, where the clamp gives zero. Both leave the text untouched but still write the terminator. Tests should pin down exact truncation at capacity, bytes like '%' passing through unchanged, and mixing this with add_to_explanation calls in order.